Picking a steel profile in the section editor needs the mouse today: the profile list only accepts a double click. Someone working from the keyboard can Tab to the list and move over it with the arrow keys, but pressing Enter does not take the highlighted profile into the section values. Enter should fill them exactly as a double click does, so the editor works without a mouse.

Right now ListBox1 connects only itemDoubleClicked to ProfilSecildi, and nothing handles Enter on it. The dialog's eventFilter watches the height edit for a double click and passes everything else to TKayitEditoru::eventFilter. I mean to install the dialog as an event filter on ListBox1, catch a KeyPress of Key_Return or Key_Enter while the list has a current item, call ProfilSecildi with that item's text, and consume the key. I prefer this over connecting itemActivated, because that signal's triggers depend on the platform and could fire on top of the existing double-click connection. Events for ListBox1 should skip TKayitEditoru::eventFilter and go straight to QDialog::eventFilter. The record editor probably gives arrow keys (and maybe Enter) its own moves between fields, which would take Up and Down away from the list. I still need to confirm that TKayitEditoru does derive from QDialog.

If the list has no current item, Enter is not consumed and continues as usual. The height-edit double click keeps its path through the base filter. A test should show the editor, choose "12:IPE profil" in ComboBox1, Tab until ListBox1 has focus, press Down until IPE200 is current, and press Return. It should then check that the section values change to IPE200's, just as the double-click test does.